The main window does not keep its place. Scan files have room for the window's position and size, but saving writes the configured default placement rather than where the window stands now. Loading a file only overwrites those defaults and never moves the window. The configured x, y, width and height are also not put on the window at start-up one by one. The title bar should show the document's file name followed by the program's name. All of this should work behind the frame's host so it can be tested without a real window.

Right now the frame only talks to its host about closing, toolbars and similar things. It cannot read the window's rectangle, move it, or set its title. So the scan-file writer falls back on m_nDefaultWindowX/Y/Width/Height. The reader writes the saved values into those same fields, which means opening a file quietly replaces the user's configured defaults. I'll give IFrameHost three virtuals: get the screen rectangle, move it with an activate flag, and set the title text. Their defaults do nothing, so existing hosts keep compiling. CMainFrame then wraps them in plain x, y, cx, cy calls, which the document code can use without CRect.

PreCreateWindow already marks each unset value with CW_USEDEFAULT, and it can leave x set while y is not. Applying the placement therefore has to start from the window's current rectangle and replace only the values that are set, each on its own. The values come from files, so I'll clamp coordinates and sizes to 1 << 20 before building the rectangle, which keeps right and bottom from overflowing. Sizes are clamped at zero and below; the window system enforces its own minimum. At start-up the move doesn't activate the window, because the window is shown later. Loading a file does activate and show it.

The writer should record the live placement when a main frame exists, and otherwise the defaults. The reader should move the window and leave the defaults alone. For the title, I'll take the part of GetTitle after the last slash and add " - " and AppTitle(). Tests use a scripted host that records every move. They should cover x, y and width each applied on its own, the clamping of INT_MAX, and that start-up moves are not activated.